PayPal error messages always say the app could not create the link, even when the failed request was listing, reading or deleting links. Each message should name the action that actually failed, so the seller can tell what went wrong and what to fix.

Right now the header exposes `serverErrorText(int)` and `unreadableText()`. In the implementation, `failureText` sits in an anonymous namespace and hard-codes "create". The 403 text says the app may not "create payment links". `refusedText` begins "PayPal refused to create the link". The fallback for other statuses ends "did not create the link". Listing links is coming, as the new list tests show, and possibly reading and deleting too. With the current wording, those calls would report the wrong action.

I'll add a small `Call` enum (Create, List, Read, Delete) to the header and pass it through `failureText`, `serverErrorText` and `unreadableText`. I'll also move `failureText` out of the anonymous namespace so the list reader can use it. A phrase per call keeps the sentences natural, for example "did not list the links". That is better than adding another string parameter that callers could misspell. The 403 text needs a bare verb instead, so it uses a verb table indexed by the enum. The table must stay in the same order as the enum. The token path keeps `Call::Create` for now. Every other caller of `serverErrorText` and `unreadableText` needs a look and must pass a call. Tests should pin the list wording, for example the unreadable-list message.